The command-line checker takes only the files named on its command line, one after another. Nobody can point it at a folder tree of survey data and have every coordinate file in it checked. A large batch is also slow, because only one file is checked at a time. Users want to give folders and have every .sim, .dat and .sct file below them checked, whatever the letter case of the extension. They also want several files checked at once. The output must stay in a predictable order and be identical however many files run in parallel.

Today parseCliOptions knows the flags --crlf, --quiet, --lower, --tolerance and the output options. It collects plain paths into o.files, and with no path it throws the UsageError "no coordinate file given". There is nothing for walking folders and nothing for parallelism. The checking code takes one PointTable and writes straight to stdout and stderr, so one file runs at a time. I am adding two options. The first is -r/--recursive, which only sets a flag; the folder walking itself belongs elsewhere, probably a separate input-files step. The second is -j/--jobs N. When jobs is left unset I default it to std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. With -r and no path the error should say "no folder given", which fits better.

For parsing N, I use std::from_chars and require that it consumes the whole string, so "4x" and "" fail. I bound N to 1 through 1024 with a clear UsageError. Each job holds a point table of about 50 MB, so a huge count is surely a typo and would only exhaust memory. Short options in this program take their value as the next argument through optionValue. Users will also write "-j4", so I accept an attached value when the argument starts with -j and is longer than two characters. I exclude "-j=..." so optionValue handles that spelling as it does for the other options. The new branches sit before --lower, and none of the existing flags starts with -j.

The bigger work is in the main driver. Each file needs its own buffered output and outcome, and those are emitted in file order. Each thread gets its own PointTable. PDF writing goes behind a mutex because Qt font handling is not thread-safe. DataOutput::fileFailed should take a RunError that was captured in the worker. Tests should cover "-j4", "-j 4", "--jobs 4", and rejection of 0, 1025 and "abc". They should check that an unset jobs value becomes at least 1 and that the "no folder given" message appears under -r. Output should be byte-identical between -j1 and -j8.